Every published frame set has its point cloud converted, even when no point-cloud view is shown to draw it. That wastes time on the worker thread for nothing. Conversion should happen only while some point-cloud view is visible, or when no view is known. A view shown later must still be able to draw the newest set.

Today the worker converts every point-cloud frame into FrameImages::points, whatever the UI shows. Hidden views throw that work away. The engine needs to know which views are shown, and it should key on the view object instead of keeping a simple counter. That way, ShowView can be called many times with the same value and nothing goes wrong, and a destroyed view's last word can be dropped through QObject::destroyed. So I'll keep a map from view to shown in the engine header, next to the history deque. The rule is this: convert when the map is empty or any entry is shown, and push that to the worker with setPointsWanted.

A null view is ignored. The first time a view appears, the destroyed connection is made. Later calls only overwrite its flag. On the other side, the worker has to pass the frame copy on instead of converting. The ring becomes shared so that held frames outlive it. FrameImages gains cloudPoints(), and PointCloudView::render should draw from that.

A test should pin down the whole sequence. With no view, sets are converted. With only hidden views, they are not. Showing either view turns conversion back on. Destroying the only shown view turns it off again. Passing a null view changes nothing. In every case cloudPoints() should still return the full count.